The record-file code mixes two languages in its names. The ways of keeping records, the plain and protected record-file classes, the conversion helpers and the system wrappers all have Italian names, while everything around them is in English. That makes the code harder to read and search for anyone who does not think in Italian. These names should be in English across the library, its tests and the benchmark that measures protected-file performance. The benchmark must still build and measure exactly the same things, with no change to file formats or behaviour.

The benchmark builds a large archive twice, once protected and once plain, and times several things. It times opening the archive and reading one record, a full scan, saves in place, turning protection on, changing the key, and a daily copy. To do this it reaches into the record library in several places. It sizes a slot from FileProtetto::kSealBytes, sizes its test key from FileProtetto::kKeyBytes, and builds a FileProtetto::Layout for its bare decipher baseline. It picks how records are kept with FileRecord::Custodia::Piana or ::Protetta, and calls Conversione::convert for the turn-on and new-key timings. Every one of these is an Italian name that the library is being moved away from.

The library side of the rename is where the real decision sits. The protected class becomes ProtectedRecordFile and the plain one PlainRecordFile. Custodia becomes Keeping, with the values Plain and Protected, and custodie() becomes keepings(). The conversion namespace becomes Conversion and Sistema becomes System. The benchmark has no say in those names. It only has to follow them, or it stops compiling. I could keep it building with local aliases, the way the test file already aliases the enum with a using declaration. But then the old vocabulary would live on in one corner and come back the next time someone copies from the benchmark. So I change the uses directly. The local helpers kept, build and medianSave take a FileRecord::Keeping. Every call site names Keeping::Protected or Keeping::Plain, and the constants and the Layout come from ProtectedRecordFile.

Some things look like names but are data, and they must not move. The context string passed to crypto_kdf_derive_from_key in bareDecipher, together with subkey id 11, is part of how the baseline derives the same file key the library uses. If it differed from the library's, the baseline would stop matching real files, so it stays byte for byte. The header offset of 40 read in that function is also part of the on-disk format and stays as it is. The temporary archive names, such as Protetto.vlt, Piano.vlt, Piccolo.vlt, Prima.vlt and the copy name, are only file names in a scratch folder. Renaming them would change nothing that matters.

I keep the change narrow in a few other places too. The parameter and variable named custodia can stay for now, since it is a local name and renaming it adds churn without changing any interface. Other Italian names in the conversion code, such as Forma and ProtectedRecordFile::Inizio with its values, are outside what this file touches. They can get their own pass.

Beyond the benchmark, everything that names these types has to change together. That includes the FileRecord factory that switches on the enum, the conversion source and its callers, and the FileRecord test, which declares the enum as a Qt metatype and fills its rows from the list of keepings. Probably the UI or any other caller of FileRecord::at or Conversion::convert needs the same treatment, and I still need to search the whole project for leftovers of the old names.

Since this is a pure rename, the check is mostly that everything compiles and that nothing moves at run time. The FileRecord tests should still run one row per way of keeping, labelled plain and protected, and pass as before. The benchmark should still build both archives and report the same kinds of figures. Its checksums from the scan and the bare baselines should agree as before, which shows the context string and layout were left untouched.